The data model window's toolbar buttons and the system-parameters menu item should each open their dialog, and cancelling any of them must leave the model byte-for-byte unmodified. The admin program and tests need one shared way to register every editor the window uses.

Today `DefaultAdminProgramParts` wires `RegisterDialogs` to two separate calls, `RegisterAdminDialogs()` and `RegisterLinkEditor()`, pulled in from adminhooks.h and fmlink.h. Anything else that wants the program's set of editors, a window test for instance, has to know both calls and repeat them. If someone later adds a hook to one list but not the other, the test and the real program quietly drift apart. I want a single entry point in a modeleditors header that registers all the data-model editors. The program calls it, and a test can call it the same way. I could keep the two calls and just document them together, but that leaves the duplication where it is. I still need to check how the existing registration functions map onto the new one, and whether any other callers rely on them.

The registrations are global hooks, probably `EntitiesEditor`, `SetsEditor`, `UsersEditor`, `TableSelector`, `TablePropertiesEditor`, `ConfigurationEditor` and `LinkEditor`. A test that installs them has to clear each one afterwards so later tests see no leftover state. The test should register the editors and queue six rejections. It then clicks sbTables, sbEntities, sbDatabases, sbRights and sbDomains and triggers miSysParams. It should check that exactly fmTableProperties, fmEntities, fmDBParams, fmUserList, fmSets and fmConfig were shown, in that order, with no unexpected modals. Finally it should confirm that `Modified()` stays false, the title has no change marker, and the saved bytes equal what they were before.